The `tolvane studio` command runs the browser studio inside the main tool itself. It loads the provider there and serves the page from the same process. We want the studio to run as its own program, `tolvane-studio`, installed in the same folder as `tolvane`. `tolvane studio` should keep working with the same command line and options, and it should still check them the same way. The tool itself should then carry no studio server. If `tolvane` is copied somewhere without `tolvane-studio`, `tolvane studio` must fail with a clear message naming the missing program, not fail silently.

Right now main builds the studio subcommand inline: SETTINGS, AUDIO, `--port` limited to 0–65535, and `--rate` limited to 8000–192000. After parsing, it constructs a `host::Provider` from `provider_path` and calls `studio()` directly. The `--provider` option is also declared inline, with `host::default_provider_path()` as its default. The new studio program needs exactly the same option and subcommand definitions. I'll move them into shared helpers, `add_provider_option` and `add_studio_command` in a studio_command header, so both programs parse identically. Bad input is then rejected by `tolvane` before any handover, and `--help` still lists the studio options.

For the handover I'll use `execv` on the program beside this one, passing the original `argv` unchanged. The new program then sees the same command line, including `--provider` and the `studio` word, and parses it with the same helpers. The alternatives are spawning a child and waiting, or linking the studio in behind a flag. A child process would mean forwarding signals and exit status. `execv` replaces the process, so Ctrl-C and the exit code belong to the studio directly. I'll find the program by generalising `default_provider_path` into `host::beside_program(name)` and defining the provider path on top of it, so both lookups resolve against the executable's folder the same way. Includes change accordingly: unistd.h for `execv`, plus cerrno and cstring for the message. The studio.h include goes away.

`execv` only returns on failure. In that case I'll throw `ToolError` with the program path, "cannot start the studio: ", and `strerror(errno)`. I'm assuming the existing catch turns this into exit status 1 and a message on stderr; I should confirm that's how `ToolError` is reported. A test should copy the tool alone into an empty folder and run `studio`. It should expect status 1 and stderr containing that folder's `tolvane-studio` path followed by ": cannot start the studio: No such file or directory". The build also needs a `tolvane-studio` target, which still has to be added.